The preview window shows nothing about camera events while a camera is playing. Users want event counts for the current camera, collected from when preview starts until it stops. When they switch to another camera, the old camera's counts should disappear instead of lingering under the new camera's name.

The main frame already owns several helpers through unique_ptr members. There is CKeepTrying, reached via KeepTrying(), which preview stop, new-camera and StopEverything all cancel. Nothing watches camera events, though. I'll add a CEventWatch owned the same way: forward-declared in the header, built in the constructor initializer list after m_pKeepTrying, and reached through an EventWatch() accessor that returns a reference, just like KeepTrying(). A separate owned object fits better than putting the counting state on CMainFrame itself. It keeps the frame thin and matches how the other helpers are set up.

The lifecycle has to line up with playback. Begin() runs in CPreviewCommands::Start before the session starts, and End() runs in Stop and in StopEverything. In NewCamera I end the watch first and clear the info bar's events text with SetEventsText({}). If playback continues, I begin again so the counts belong to the new camera. Tests should check that the counts reset on a camera switch and that closing the window ends the watch.